The HUD, crosshair, score board and overlay are still empty placeholders. The game therefore shows no on-screen player information. Build and tear down the overlays with the engine. Feed them the local player's values, the score rows and the count of drawn faces. Until players and the world renderer exist, these sources should return neutral defaults so the UI can be built and run now.

This file holds the engine's stub bodies for subsystems that do nothing yet. Right now `hudTick` and `showGrade` are empty, so nothing updates or shows a HUD. The real overlay work is moving elsewhere. Another file now includes the HUD, crosshair set, score board, news ticker and related UI headers, and the engine calls `createOverlays` in `onCreate` and `releaseOverlays` in `release`. That code probably owns the HUD tick and the grade display, so the empty stubs here have to go or they will clash with those definitions. What this file still owes is the data the overlays read. I'm adding stubs for that data: `localHudValues` returns a default-constructed `LocalHudValues`, `scoreRows` returns an empty vector of `ScoreRow`, and `drawnFaceCount` returns 0. Each one goes under its subsystem's comment heading, like the existing stubs.

This file needs the score board header for `ScoreRow`. I'd rather have empty or zero values than skip drawing. The overlay code then runs its normal path and shows blank stats, an empty board and a face count of zero. That only works if it handles an empty row list and default values without trouble, which I still need to check. A test should start and close the engine without errors. It should also confirm the HUD draws with these defaults.